Opening a game always gives read-only handles today, and it forgets which files on disk actually hold the data and the catalogue. For a loose archive those are the archive and the executable beside it, but for a disc image both live inside the image file. Putting music back into a game, or rolling back a replace that was interrupted, needs two things: the game's files opened for writing in place, never created or truncated, and a record of the real host file behind each input. Reading must keep working exactly as it does now for listing and decoding.

Right now `open_game` and `open_folder_game` call `platform::open_for_reading` on the catalogue and on the archive. For an image, `open_game` opens the data argument, identifies it, and `open_image_game` sets `data_path` and `catalogue_path` to entries inside the image, while `ByteSource` reads through the sectors. So after opening, `GameFiles` describes logical paths that are good for messages but not always real files. A writer cannot tell from them which file to open for update. That matters most for the restore step, which has to reopen the inputs for writing, and for an image that means one file for both.

I will add `data_file_path` and `catalogue_file_path` to `GameFiles`. In the folder case and the archive-beside-catalogue case they equal the catalogue and data paths already chosen. In the image case both are set to the image argument. Restore code can then compare the two and open a single handle when they match, rather than opening the same image twice through separate streams.

For access, I'll add a `GameAccess` parameter with Read as the default, so existing callers keep compiling and behaving the same. A small helper, `open_input`, picks `open_for_updating` for Update and `open_for_reading` otherwise. Every place that opened an input now goes through it: the folder's catalogue and data, the plain data argument that `open_game` tries first, and the catalogue found beside it. I prefer one helper over branching at each call site, because four call sites would drift apart. The image branch needs no change of its own, since the image was already opened through that first call, so it gets the same mode. `open_for_updating` uses "r+b" and so never creates or truncates a file. On POSIX it also refuses a folder, which keeps the `is_folder` dispatch honest.

Other things that need care: an Update open of a read-only file fails, and that surfaces through the existing cant_open path, which is acceptable. The caller-side move of error printing into `open_inputs` happens elsewhere. Tests should pin down that `data_file_path` and `catalogue_file_path` are both the image for an image, and the separate real files for a folder and for an archive with a catalogue beside it. They should also check that Read mode still works on read-only files, that Update mode really allows writes in place, and that it leaves the file length unchanged.